The Table 1 entry page and its answers struct still carry opaque, designer-style member names. The wizard's tab widget, its summary box and the panel covering its tab bar are named like anonymous controls, the steps are numbered rather than named for what they ask, the owner buttons are numbered, and the lookup lists are unprefixed. The answers struct mixes PascalCase fields with a few that are already lower camelCase. This makes the wizard code and its tests hard to read. I want descriptive, consistently styled member names, while every widget's object name and the wizard's behaviour stay exactly as they are.

The tests reach into the Table 1 page through its public members. They read PageControl2 for the step tabs, RichEdit1 for the running summary and Panel1 for the strip that hides the tab bar. They read Step1, Step2, Step3, Step5, Step15, Step20 and Step21 as individual pages, and BitBtn33 and BitBtn57 as the two buttons on the owner step. They also drive the unprefixed lookup lists prefectures, municipalities, streets and floors. The answers struct is read through fields such as PlotOnly, Street2Name, FloorCode, OwnerCode, MainSurface and BlockNumber. These sit beside prefectureName, municipalityCode and streetName, which already use lower camelCase. The page and the struct are being renamed, so the tests that touch them must follow, or they will not compile.

I keep one boundary firm. Only the C++ member and field names change. The widgets' object names stay the same. step() returns currentWidget()->objectName() and the tests compare it against "Step1", "Step6", "Step20" and the rest. The layout test checks the tab order against a list of object names that ends in "TabSheet14". The Wizard helpers click("BitBtn19"), get("RichEdit1") and get("Panel1") find widgets by object name. Those strings therefore stay as they are, even where the same widget is now also reached through a member like the tab cover. A test can keep a by-name lookup right next to a by-member access of the same widget, and both should still agree.

To keep this a plain rename, I give each member a name for what it holds, not where it sits. The tab widget becomes the steps, the rich edit becomes the summary, and Panel1 becomes the tab cover. Each step page takes a purpose name: prefecture, municipality, street, block streets, plot area, owner and kind of entry. The two owner buttons become "next" and "store", which matches the existing check that one of them is visible only for an initial entry. The lookup lists get the m_ prefix. I could rename the object names too, but that would rewrite every string-based lookup and the tab-order expectation with no gain. Object names are also what the form's persisted layout probably relies on.

Other code also needs changing. The page's own code and the form that fills and reads Table1Answers need the renamed fields. The shared test that compares the Table 1 and Table 2 summaries and step buttons must use the new Table 1 members. That test leaves Table 2's RichEdit2 and PageControl3 alone for now, because this rename covers only Table 1. Any other users of the page or the struct probably need a look as well.

There is one edge to watch. In the reset check after cancel, four lines list many boolean and string fields together. Every field has to be renamed and none dropped, so that the reset is still fully covered: block streets typed, no plot data, plot only, fronts on street 2, category, ownership type, usufruct birth year, owner code and text, main surface, block number and street 2 name. The helper that leads up to Step10 branches on plotOnly, and that branch must keep the same meaning.

No new test is needed. The existing suite is the check: it must compile and pass unchanged in substance. The tab order, the hidden tab bar, the width match against the cover, the step layout faults and the visibility of the owner buttons per entry kind together confirm that each renamed member still points at the same widget it did before.